The EDF reader should read EDF+ annotations and BDF status-channel events the way MNE does, and its tests need to check that against MNE's own reading. That comparison helper currently lives only inside the BrainVision reader tests. It should be shareable, so that every reader test can compare against MNE without copying code.

The BrainVision test file defines MneReading in its anonymous namespace. The helper runs ARFLOW_REFERENCE_PYTHON on ARFLOW_MNE_READING with the path in single quotes and reads the pipe in 64 KiB chunks. It returns null when the exit status is nonzero or the output is empty, and otherwise parses the output as JSON. The new EDF annotation and status-channel tests need exactly this. A second private copy in the EDF test file would soon drift from the first, so I am moving it into a shared tests/mne_reading.h as testing_recordings::MneReading.

The EDF tests already call it with that qualification. Here I delete the local definition and the nlohmann/json include and include the new header. The shared header probably has to provide the json include and the popen/pclose headers itself. The build target for the tests probably still needs the two ARFLOW_ defines wherever the header is compiled. That needs a look. Existing BrainVision tests that call MneReading unqualified should still resolve, because the file already has using namespace testing_recordings. The null-when-missing behaviour must stay as it is, because the tests use it to skip when MNE is absent.